Reading network interfaces on Windows is slow. The whole interface table costs several milliseconds per call, and reading the address list costs about as much again. Today the address list is cached, but it is rebuilt on an address change, when the set of interfaces changes, or after a minute. The table itself is still read on every poll. Polling should be cheap, per-interface reads, with the full lists re-read only when the system reports that interfaces or their addresses have changed.

The interface reader calls GetIfTable2 on every read and keeps the unicast address map until one of four things happens. NotifyUnicastIpAddressChange sets a stale flag, the list of LUIDs differs, the cache is a minute old, or it has never been filled. The interface code is being reworked into a table source with a read_table method, and the full table would be fetched only after a change report. That needs two iphlpapi entry points that this forwarding file does not yet expose. GetIfEntry2 reads one interface's row cheaply by LUID or index. NotifyIpInterfaceChange reports interface changes, so the old LUID-comparison trigger is no longer needed.

I will add both as forwarders. They follow the same pattern as the neighbouring entries: load lazily from iphlpapi.dll and return ERROR_PROC_NOT_FOUND when the symbol is missing. The callers already treat any result other than NO_ERROR as failure. For the notification that means a null handle, and it is probably where the polling fallback comes in. NotifyIpInterfaceChange has the same signature as NotifyUnicastIpAddressChange, and the row is passed as void*, much as GetIfTable2 passes its table as void**. The entries stay in alphabetical order. A test should check that a failed lookup gives ERROR_PROC_NOT_FOUND, and that the interface source still reads the table when registering for notifications fails.